When a curve page fails to print, for example because the printer cannot start or finish the page or a PDF cannot be written, callers get no sign of it. Only a missing logo is reported. Callers need to know whether the page was actually produced so they can tell the user instead of staying silent.

TCurvePrinting::Print currently returns a QString that holds only the logo problem. When the QPainter on the device does not become active, it returns an empty QString, which looks exactly like success. The result of painter.end() is thrown away, so a page that never reached the printer or the file still counts as printed. A single string cannot tell "printed fine" apart from "nothing printed at all".

I'm replacing the string with a small Outcome struct that holds a Printed flag and a LogoError. I'm not adding a second error string because both cases would then be empty when nothing printed, which is the same ambiguity. The failed-start path returns a default Outcome, so Printed is false. Otherwise, Printed takes the result of painter.end(). A missing logo still leaves Printed true. Every caller of Print needs to be updated to check Printed. A test should cover a device that cannot be painted, which must give Printed false, and a bad logo path, which must give Printed true with the "not found" message.